Several GL device tests repeat the same boilerplate. Filling the shared vertex and index buffers is done by hand each time, with lock, copy and unlock for both. Capturing one traced frame is also copied out in full each time: start the trace, present, draw, read back a region, present again, then pull out the single draw's applied-state string. The copies make the tests long and easy to get subtly wrong when one is edited and the others are not. I want each test to state only what it draws and what it checks, with behaviour and assertions unchanged.

Two tests each fill the vertex buffer `vb` and index buffer `ib` the same way. These are the one comparing layers drawn together with layers drawn in turn, and the mip-map scale test. Each locks the buffer with `D3DLOCK_DISCARD` over `sizeof` the local array, asserts `D3D_OK`, copies with `std::memcpy` and unlocks. Two other places, the mip-map test and the alpha-test-under-blend test, each repeat a longer ritual. They call `platform::TraceNextFrame`, present once, draw, read a rectangle back with `platform::ReadBackBuffer`, and present again. Then they fetch `platform::LastFrameTrace`, assert exactly one draw in it, and take `trace[0].applied`. Only the draw call, the rectangle and the output buffer differ between copies.

I'll move both patterns into helpers on the `GLDeviceTest` fixture. One takes the vertex data and size and the index data and size, and fills both buffers. The other takes a callable that does the draw, the read-back rectangle and the pixel destination, and returns the applied string. A callable keeps the call sites honest. The mip-map test already wraps its draw in a `draw` lambda, and the alpha test's draw is one `Quad` call. I could also go further and return the pixels as well, or bake `ClearAll` into the helper. But the clear colour and the scene setup differ between tests, so the callers should keep those.

One gtest detail shapes this. `ASSERT_*` only works in functions that return void, and it returns only from the innermost function. The trace helper returns a string, so inside it I have to report failures with `EXPECT_*` or `ADD_FAILURE` and return an empty string rather than assert. In the alpha test, the `Quad` check moves inside a void lambda. There `ASSERT_EQ` would abort only the lambda and the helper would carry on, so `EXPECT_EQ` is the honest form. A failed draw still fails the test, and the trace-size check afterwards will flag the missing draw. The same holds for the fill helper. An assert inside it stops the helper, not the test, so callers go on to draw with stale data after a failed lock. That is acceptable because the failure is already recorded.

Edge cases to get right are mostly about keeping behaviour the same. The present-before-draw has to stay so that the traced frame starts clean. The read-back has to happen before the second present, which ends the frame. The check that exactly one draw was traced must survive, because `applied` indexes `trace[0]`. The fill helper must keep locking exactly the byte counts given, because the mip-map test passes a seven-vertex array and a nine-index array, not full buffers. It should also keep discarding, so earlier iterations' data cannot leak in.

The renderer already applies the same per-vertex transform in two places: area estimation and the full-screen-quad check. That is being pulled into a shared corner helper there that works in double. These tests go through that code, so they double as a regression guard for it. Beyond that, no other test needs touching unless more copies of these patterns turn up elsewhere in the file. That still needs a look.

No new tests are needed, since this is a restructuring. What the existing ones pin down should stay the same. Layers drawn in one call must match layers drawn in turn. A mip-mapped picture must pick the expected level whether or not a far triangle is present, and the applied string must name that level. Alpha-test must be left off under source-alpha blend when z-writes are off, and on when they are on. If these still pass and still fail when I break the helpers on purpose, the refactor has kept them meaningful.